The command-line tools (export, render, normalize, library) only set the program directory and never fill the macro cache. Symbols that are looked up by name may then fail to resolve when a document is exported or rendered, or when a library sheet is drawn. Every tool should find its macros the same way the program does.

Each CLI entry point currently repeats the same line: it sets g_strProgramDir to the user-given programDir, or to ExecutableDir() when that is empty. It stops there, so FillMacroCache() never runs and drawing code that resolves symbols by name probably finds nothing. I could add the cache fill to each command, but that would copy the pairing four times and it could drift again. Instead I'll add one helper, UseProgramDir, in the shared CLI file next to LoadForTool. It sets the directory and fills the cache. Each tool calls it, and the per-tool includes of format/program_dir.h can go.

In RunLibrary, "dump" and "list" never draw anything. So I'll move the call down to just before DrawLibrarySheet and leave those two actions without the cache fill. A test should export or render a drawing that uses a library symbol and check that the symbol appears. It should also check that the library sheet draws its symbols.